AnimateFloat's temporary animations and their clock currently live in process-wide state. A single lazily created destroyer and a single animation clock serve every view, the frame rate is global, and programs and tests must call a global teardown between runs. I want each application to own its animation clock. Animations should find that clock through the tree they belong to, and AnimateFloat's finished animations should be freed by that clock. No global teardown should be needed. An AnimateFloat call on an object outside any such tree must not leak its animation. Two views must not share timing state by accident.

Today AnimateFloat calls TAnimationDestroyer::Ensure, which creates a file-level gDestroyer on first use. The OnFinish handler of each temporary animation looks the destroyer up again through Current(). PostFree queues a lambda on the QCoreApplication that also goes through Current(). That is how a destroyer freed before the queued call runs is never touched. At program end, or between tests, FreeAnimationGlobals frees the destroyer first and then calls TAniThread::Free. The order matters because the animations the destroyer frees leave the clock's list.

The root of the trouble is that both objects are singletons. Every viewport shares one clock and one frame rate. Tests depend on remembering the global teardown. The clock's platform comes from a global factory, not from whoever owns the views. I want the clock to become an object the application creates and hands to its views, and I want it to own its destroyer. An animation then reaches it through TAnimation::SchedulerOf, which goes through the root of its tree. The tree already knows which view an object lives in, so AnimateFloat keeps its signature and callers need no extra argument. I could keep a global and add a setter, but that only moves the singleton. It does not let two views differ.

In AnimateFloat the Ensure call goes away. OnFinish resolves the clock from the sender at finish time and hands the sender to that clock's destroyer. The failure path also changes: an animation that could not start, such as one whose path names nothing or whose target is hidden, still goes to the clock's destroyer when there is one. With no clock there is no event-loop turn that will ever free it, so AnimateFloat deletes it directly. The LifeToken check before this still guards against a handler that already freed it. In that no-clock case I expect Start to end the run at once with its end value, and OnFinish then probably finds no clock and does nothing. So the direct delete is what prevents the leak.

PostFree can no longer find the destroyer again through a global. The queued lambda captures this together with a weak pointer taken from a shared_ptr member that expires with the destroyer. If the destroyer is gone when the call runs, the lambda returns without touching anything. Otherwise it clears FFreePosted and calls FreeFinished as before. When there is no QCoreApplication instance, still nothing is posted.

Several other places have to change with this. The header loses Current, Ensure, Free and FreeAnimationGlobals, and gains the token member. TAnimation keeps the clock it was added to, so Stop, the destructor and the tick leave that clock and not a global one, and a restarted run stays on the same clock. The clock's destructor now does the old teardown's job for the destroyer's pending list. Callers of FreeAnimationGlobals and TAniThread need a look, because the header name changes as well. While I am here I also change the parameter names in the animator to lower camel case.

Tests should pin down several things. A finished temporary animation is freed on a later event-loop turn by the clock of its own tree. A destroyer freed while a free is queued does not crash when the queued call runs. AnimateFloat on an object with no viewport root leaves no animation behind. Two clocks keep independent frame rates and lists.